The mesh writer only emits the base demo meshes, hangars, radars and debris rocks into the data folder's meshes directory. The new object and weapon content has no mesh files there, so it cannot load. The writer should emit those meshes too.

Right now main starts from DemoMeshes::All(), moves in everything from HangarMeshes::All() and RadarMeshes::All(), then the debris rocks. After that it writes each entry under the meshes folder. Object and weapon meshes are never collected, so nothing writes them. The model writer and texture writer are getting matching object entries, and the texture writer also gets weapon entries. Without the meshes, those models and textures would point at files that don't exist.

I'll follow the existing pattern: include ObjectMeshes.h and WeaponMeshes.h, and move each of their All() results into the same vector. Objects go right after the base set and weapons after radars. A central registry would be cleaner, but it's more change than this needs. Order matters only for write sequence. Duplicate mesh names across groups would overwrite each other, so I still need to check that names are unique. A test should confirm the object and weapon mesh files appear in the meshes folder alongside the existing ones.